The same "close the GIF file after a failure, swallow any error from that close, and rethrow the original error" block is written out by hand in the animation reader, in Copy, and in Export. Export's version differs slightly from the other two. This is a refactor with no change in behaviour wanted. The goal is a single consistent way to clean up, so that the copies can't drift apart when one of them is edited.

Right now ReadAnimation and Copy each catch everything. If file.IsOpen() is true they call file.Close() inside a nested try, ignore whatever that throws so the first error is the one reported, and then rethrow. Export does nearly the same thing, but inside a single try it calls Close (when the file is open) and then file.Delete() when created is set. Because of that, a throwing Close there also skips the Delete. I'm pulling the open-check and guarded close into one small helper that takes the QvGIFFile by reference, and all three handlers will call it. A shared helper is enough here. An RAII guard would also need to know about success paths that already call Close explicitly.

In Export I'll call the helper first and keep the separate try around the created/Delete step. As a side effect, a Close that throws no longer prevents the delete. That seems right to me, but it is a small behaviour change and should be noted. Tests should cover three cases: a read or write error still propagates the original exception even when the close also fails, a file that is already closed isn't closed again, and Export still removes a file it created when a later step fails.